Restarting the application from inside itself does not work when single-instance protection is on. The running instance keeps its instance marker until the process exits. The freshly started copy finds that marker, takes itself for a second instance, and quits at once. The user ends up with no application running. The running instance needs a way to give up its marker before it launches the new copy. If the launch fails, it must take the marker back so that protection stays in place. Both the Windows and Linux services need this.

Today CreateSingleInstanceMarker on both platforms keeps its hold for the whole life of the process. On purpose, nothing closes the handle. On Windows the mutex handle from CreateMutexW is never closed. On Linux the flock'd descriptor stays open and is never stored. So there is no way to release the marker early. RestartApplication calls ShellOpen on the executable path and then quits the loop. The new process starts while the old one still holds the marker, so it exits.

I want to add ReleaseSingleInstanceMarker to the OsServices interface. It returns the name it held, or an empty string if it held nothing. With that, RestartApplication can release the marker, launch the new copy, and on failure call CreateSingleInstanceMarker again with the returned name. To return the name, each services object has to own its marker. On Windows that means a TKernelHandle member. The private THandle class in the Win32 source can go away in favour of that shared type. On Linux it means a TUniqueFd member. Each also stores the name. Keeping the handle in a member, not a global, lets a second services object act like a second process in tests. On Linux that works because flock locks belong to the open file description. On Windows it works because the mutex lives as long as any handle to it is open.

There are edge cases. On Windows, when the mutex already exists, the handle we just opened must be dropped. Otherwise we would keep the object alive ourselves and could not tell that the other holder had let go. The name is recorded only when we actually became the holder. Releasing twice must return an empty string the second time. On Linux, a failed open or a lock already held must leave no stored descriptor.

The fake services object has to track held markers and its own marker. The restart test should check both paths. After a successful restart the marker is free. After a failed launch it is held again. A system test should set XDG_RUNTIME_DIR to the test's own folder, since the lock files live under XDG_RUNTIME_DIR, and use a random name. It should then check the whole cycle across two services objects: while one holds the marker, the other sees it as held. After the holder releases, the other can take it.